The atomic output writer has gaps that its tests do not cover. Creating a temporary must never write into a file that is already sitting where that temporary goes. A hidden temporary folder left by another user should be refused, and the refusal should name that folder. Outputs whose names are long enough that the hidden folder's name would pass the system's length limit still have to be written. A replaced GDAL dataset should take its stale NAME.aux.xml with it, so old metadata never describes a new raster. Each behaviour needs a test that pins it down.

Today a target's temporary lives in a hidden folder named .NAME.lorvantide-tmp beside it. The dataset test declares its raster with only the path and AtomicOutputs::Kind::dataset. The tests check the claim states ok, in_use and twice, a killed writer's folder being taken over, and dataset side files moving with the raster. They never check what create does when something already occupies the temporary's place. They never check whose folder the hidden one is. They never use a target name near the system's limit. The prefix dot plus ".lorvantide-tmp" adds 16 bytes, so a name longer than 239 bytes probably yields a folder name over 255 and fails outright. The fix I plan keeps the folder name for names up to 239 bytes and, beyond that, lets a hash stand for the name's end.

For the planted file, I write "planted" at temporary(0) after a successful add. Then create(0) must return a negative value with errno EEXIST and leave the content untouched, which is why the test needs <cerrno>. That pins down an exclusive create rather than an open that truncates. For the foreign folder, I create .file.lorvantide-tmp, chown it to 1234:1234, and expect add to return a distinct refusal whose folder accessor gives back that exact path. Only root can chown, so the block runs under geteuid() == 0 and is skipped otherwise. The earlier claim has to be abandoned first so the same AtomicOutputs is free to try again.

For long names I replace files of 232, 239, 240, 248 and 255 bytes. These straddle the boundary on both sides and go up to the maximum a single component allows. Then I read each back as "new" and expect no hidden names left in the folder. That last check makes sure the hashed folders are cleaned up as well as the plain ones.

The dataset's add now takes more: a flag I pass as true, whose meaning the header should state plainly, and the list of describing suffixes, here ".aux.xml". The result-files wrapper grows a matching describing parameter, and its commit takes a Warnings. Callers of commit elsewhere will need a look. The existing aux test, which writes once with an auxiliary file and once without, still exercises that the stale one goes.